Today the core file routines pass finished, user-facing text back to their callers. Saving Sondrix.ini returns an error sentence that names the file, and loading the calibration tables returns the Russian status phrase with the failing tank's index appended. Callers and tests have to pick those strings apart to learn what happened, and the wording is fixed below the windows that actually show it. The wanted outcome: the core reports plainly what went wrong (why a save failed, which tank's table did not load), and the user interface alone words the messages.

At present LoadCalTables builds its result from TableLoadFailureText followed by std::to_string of the first failing tank's index, or returns an empty string when every table loads. SaveConfig likewise returns a message string, empty on success. The tests reflect this. The hostile-file test compares against the concatenated Russian prefix plus "3", and the save tests search the error for the path. So the model layer owns wording that belongs to the windows, and every check is a string match.

I already track firstFailure as a std::optional<int> inside LoadCalTables, so the simplest shape is to return it directly, with nullopt meaning everything loaded. I also drop TableLoadFailureText from the header and reword the header comment to say the returned index is what the link status field shows. For saving, SaveConfig returns a FileStatus with an Ok() check and an error field of type FileError. The kinds the tests name are WriteProtected, SizeLimit and UnknownEncoding. That lets a test pin the reason for a failure rather than just its presence. I could keep the strings and also expose a code, but that leaves two sources of truth, and the text still sits in the wrong layer. The status enums in the link tests move to LinkStatus::WriteFailed and LinkStatus::Written in the same spirit.

In this test file the settings case now holds a FileStatus. When the file was read soundly it expects Ok() and a reload showing ComPort 6 and Hsens 12345. Otherwise it expects failure and unchanged bytes. I stop asserting that the path is named, since naming the file becomes the windows' job; the SaveFailure test comment points to tests/ui/OperatorTextsTest.cpp for that. The calibration case keeps a std::optional<int> and expects nullopt for a read table and exactly 3 otherwise, while the snapshot and empty CalTable checks stay. The file needs <optional>.

Other callers probably still need a look. The UI code that put the returned string into the link status field must now word the message itself from the index or the FileError. The fuzzer compares against the bare index (1 or 0 depending on fit). The Finish test checks for a non-null result. The UTF-16 tests use Ok() and FileError::UnknownEncoding.